A guest list CSV with a very wide header row uses absurd amounts of memory. A file of a few hundred kilobytes, with a header of many columns followed by ordinary short rows, can take gigabytes to read. Memory should stay roughly in proportion to the file's size, and a file with unreasonably many columns on a line should be refused with a message naming the line. Separately, UTF-16 files with a broken surrogate currently import silently and later show up as "?" in the saved list. Such rows should instead be flagged in the import preview.

The record reader keeps `width_`, the widest record seen so far, and calls `fields.reserve(width_)` at the start of every record. The idea was to save reallocations. In practice, a header with many columns makes every later row reserve that many QString slots, even when the row holds four fields. With twenty thousand short rows that multiplies out to gigabytes. Nothing in the reader bounds the field count on a line either, so a single line of commas produces an enormous record.

I am dropping the reservation and `width_` altogether and letting the QStringList grow as fields arrive. Growth is amortised, so the cost is small, and memory then tracks what each row actually holds. Reserving a fixed small amount would be another option, but it gains nothing worth the code.

For the width itself, I check `fields.size() > kCsvMaxColumns` right after each push. Reading stops as soon as a line passes the limit, instead of after the whole line has been built. A line with exactly the limit's worth of fields is still accepted. The error uses the record's start line, so it stays correct for quoted fields that span lines. A header of a thousand commas and a third line of commas should each be reported at their own line. The import dialog builds one combo box per column and one table item per cell. It probably needs to become cheaper too, through a shared caption model and a model-backed preview, so that a wide file at the limit still opens quickly.

For UTF-16 input, the decoder's output can apparently still contain unpaired surrogates, which become "?" on save. I am adding a pass over the decoded text for both the BOM path and the BOM-less detection path. It skips valid high-low pairs and turns any other surrogate into U+FFFD. That covers a high surrogate at the very end and a low surrogate with no high surrogate before it. Taking the QString by value and writing through `data()` keeps this in place, without a copy. The row planner then needs to flag any field containing U+FFFD as a problem naming the column, which blocks the import. The UTF-8 paths probably already yield U+FFFD for bad bytes, so that flag covers them too.

The tests should pin down the following:
- the two column-limit errors and their line numbers;
- a wide header followed by 20000 rows, parsing successfully with held heap memory below a small multiple of the file size, measured via mallinfo2;
- a UTF-16 file with a lone `\xD800` producing a problem only on line 3, so that `canImport()` is false.